The pathmap import header does not follow the project's formatting convention. Its trailing comments use three spaces and one space before the `//` instead of two. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

This header declares `PathmapImport`, which has two members, `listed` and `copied`. It also declares `importPathmaps` and the namespace closer for `tarvelon::packing`. The trailing comments on the two vectors are preceded by three spaces. The closing brace has only one space before `// namespace tarvelon::packing`. The project convention, and probably the formatter config, expects exactly two spaces before a trailing comment. So the file gets flagged, or the formatter rewrites it whenever someone touches it.

I am only changing whitespace: two spaces before each of those comments. I am not touching member names, comment wording, declarations or the namespace. That means nothing else needs to change and behaviour is identical. It is worth checking whether other headers in the packing code drift the same way, because the formatter would flag them as well. A test cannot really pin this down. The useful check is that the formatter reports this file as clean and that the build is unaffected.